When a failed disk write cuts a clip short, the message saying how much was kept rounds up. It can therefore disagree with the length shown on the clip's tile: 2.97 s reads "0:03" in the message but "0:02" on the tile. A clip under a second even reads "0:01". The message should read a clip's length the same way the tile does, and should say plainly when less than a second was kept.

Today clipCutShort formats its time through keptWholeSeconds. That function rounds the kept seconds to the millisecond and then up to whole seconds, with a floor of 1. So 2.97 s becomes 0:03, 7.92 s becomes 0:08, and even 0.0 s reads 0:01. The gallery tile's duration badge truncates instead and shows nothing under a second, which is why the two disagree for the same clip. Rather than keep two rules, I'll read the length through one shared wording for a clip's length, ClipWording::length, and drop keptWholeSeconds and the tile's own durationText.

That shared rule still rounds to the millisecond first, so 1.9996 reads 0:02 and 59.9996 reads 1:00. It returns nothing under one second. For that case the message needs its own line, "Less than a second of the clip was kept.", which is different from the case where nothing was kept at all. The header comment has to describe this. The tests should pin truncation (2.97 → 0:02, 4.95 → 0:04), the millisecond edge cases, and the sub-second sentence. The tile's duration test should check the shared function directly.